The deck settings test for undoing logo changes is long-winded and hard to read. It checks the logo bytes and the logo file name with separate assertions at each step, and some steps check only the bytes and skip the name. The test should be rewritten so that every step of the set, remove, undo and redo sequence checks the whole logo state, meaning the bytes and the name together, with a single readable expectation. The behaviour being tested stays the same.

Right now the test builds two Bytes values, "first logo" and "second logo", and sets them with setLogo. It then compares doc().logoData() against them, and in some places also checks doc().project().appearance.branding.logoFileName against "logo.png" or expects it to be empty. The coverage is uneven. After the second undo, and after the first two redos, only the bytes are checked. A regression that restored the bytes but lost the file name could slip through at those points. Each fully checked state also takes two lines to read. This looks like part of a wider tidy-up of the tests.

I plan to add a small local lambda that renders the whole logo state as one string: the bytes' view, or "none" when there is no data, then " as ", then the file name or "none". With that, every expectation reads like "second as logo.png" or "none as none". The bytes shrink to "first" and "second" so these strings stay short. I prefer this to adding the missing name checks one by one, because it puts the file name into every expectation without doubling the line count. It also gives a readable failure message that shows both parts.

Things to watch: logoData() is optional-like, so the lambda has to handle its absence before calling view(). logoFileName is an optional, so value_or fits. I keep the history checks unchanged: undoName and redoName stay "Remove Logo", and canUndo is false after three undos. The test should pin down that each undo and redo restores the bytes and the name together.